The encoder's model pass spends most of its instructions recomputing the adapted probability for every bit, while the decoder side already reads the result from a precomputed table. The encoder should get the same per-bit speedup, and the two sides should share one table definition.

Right now `kAdaptedProbabilities` sits in the decoder-side file next to `load_group`. It holds `adapted_probability(p, bit)` for both bit values, laid out at index bit * 4096 + p, so the decoder's model pass does one load per bit. The encoder still calls `adapted_probability` directly: a mask, two shifts and an add/subtract for every bit, which is most of its model pass. I want the encoder to use the same lookup. Copying the table into the encoder would leave two definitions that could drift apart. So I move the one definition into this header, directly below `adapted_probability`, and delete it from the decoder file. Both sides can then include it from here.

The table is built by calling `adapted_probability` itself, so its entries match the arithmetic exactly. The header placement probably already makes the table visible to the decoder file, but that include needs checking. Every index p must stay below kProbabilityTotal, and the uint16_t casts must not truncate. A test should compare each table entry against `adapted_probability` and check that encode followed by decode still round-trips.